Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments are not aligned with the opening parenthesis, and one test file orders its system includes inconsistently. The files should be brought back into line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In `registryStore::currentUser()`, the static `registryStore` is built from an immediately invoked lambda, written inline after the opening parenthesis with `true` trailing after `}()`. That does not match how the formatter lays out a multi-line lambda argument. The formatter wants the lambda on its own indented block, then `}()` followed by a comma, then `true` on its own line. In `load`, the `badLines.line` continuation is misaligned with the call's open parenthesis, so I re-wrap it. Only whitespace moves. The lookup order stays ZELVAR_HKCU, then XDG_CONFIG_HOME, then HOME with a "/root" fallback, and the message text stays identical.

I am applying the formatter's output rather than re-wrapping by hand, so the result is reproducible and matches the rest of the tree. The same pass touches other files: over-long `if` returns and `logMessage` calls get split, the long test lambdas get wrapped, and the `<gtest/gtest.h>` include moves after `<fcntl.h>` so system includes stay alphabetical. No new test is needed. The existing suites should still pass unchanged, and log-text assertions such as the "names the same MAC" check must still match, because string literals are only split at concatenation points.